When an object's ACL cannot go with a copy or upload and has to be put back afterwards, two failures currently produce error lines that point the wrong way. If the put-back finds no object, the line advises checking for a mistyped, case-sensitive key, although the key is right and the object was deleted after it was made. If the bucket list naming the requester could not be read, the ACL goes back under its former owner and is refused, yet the line blames the credentials. Each line should say what actually happened.

Today a put-back of a kept ACL that returns 404 NoSuchKey goes through the generic code hint. That hint tells the user no object has this key, that keys are case-sensitive, and to list the folder. But we copied or uploaded that exact key moments earlier, so the only real story is that it was deleted since. A 403 is also misread when the bucket list was refused. With no requester known, the ACL goes back under the former owner and the service refuses it. BodilessRefusalHint and CodeHint then point at the credentials or the account's rights, and other lines talk about another writer's object. None of those is the cause.

I'd rather not special-case the message text at each call site. I plan to carry two facts on AWS_RESULT_DATA. The first, key_just_made, suppresses the NoSuchKey hint. The second, acl_under_former_owner, suppresses both the 403 credentials hint and the AccessDenied hint. The put-back path sets these flags, and its own sentence then names the cause: "No object is under … now: … was deleted since it was copied onto itself / made", or the bucket list "could not be read, so it went back under its former owner and was refused". I still need to check that every put-back site sets the flags: copy onto itself, copy to another key, put, and multipart completion.

The tests should pin the whole error text for both rows, so that neither leaked hint can reappear. They should also pin the request count, here five: head, ACL get, copy, list, put-back. The 404 row should still name the ACL it had.